The shortest solver and its callers still work on a separate raw cell array (shortest::Cells), alongside the game's own position type. Every caller has to convert between the two. The solver should take the game's Position directly, so there is one representation of a board and no copying between them.

In the solve command, Solver pulls shortest::Cells out of the variant that ReadPosition returns. It compares those cells with shortest::GoalCells() to decide whether to print the notice about building tables. Then it passes them to shortest::SolveShortest. Elsewhere, the console builds Cells from a BoardTable, and the tests rebuild a StartPosition by hand to encode a game number. Position already offers a solvability check, TileIn, CellOf, Slide and equality, so the solver can take it directly. I'll drop the parallel helpers (CellsOf, GoalCells, SlideTile, the local transpose helpers) rather than keep them as thin wrappers.

Here, ReadPosition will return std::variant<Position, std::string>. Solver will get a Position and test it against the default Position(), which I take to be the solved goal. The notice logic stays the same: it only fires for a non-goal start. In SolveShortest, the goal still short-circuits before any tables are loaded. Tests should check that decoding game number "0" gives Position(), that replaying the solution reaches Position(), and that "--length 0" still prints 0.